For each dictionary section, we need a quick way to tell which key rests a run of entries can spell when the key's stem part is empty. Today the lookup has to walk a section's entries to find out whether a key could match at all. The answer to record is which first bytes the entries' stem letters can start with, and, for verb entries with no stem letters, which rest lengths and first bytes their model forms allow. When a run can't be summarised reliably, the answer must say so, so that callers fall back to the full walk rather than wrongly skip entries.

The walk reads a section body byte by byte, classifying each byte through kDictByteClasses as a control code, a stem letter, or an item byte. Group codes (kGroupCodeFirst..kGroupCodeLast) start a verb group and set an item count. Count codes set an item count without starting a group. An item takes two bytes. For a verb entry, the model number is in the low seven bits of the item's first byte, and gEnglishEndingRows gives that model's up to five endings. To know which keys a range of entries can spell, I mirror that reading in a light pass over [from, to) instead of running the full matcher. The result goes into a summary struct declared in the new section_index.h header: letter firsts, verb lengths, and verb firsts.

Letters come first. When an entry has stem letters, a key must spell them starting at the rest's first byte, so only the first letter of each entry matters, recorded by its StemCodeOf bit. An item with no preceding stem letter is the hard case. If it belongs to a verb group, the key rest is one of the model's endings. I record each ending length as a bit in an eight-bit mask, which is why I cap it at kEnglishMaxVerbRemainder. I also record the first byte of each ending text. Zero-length endings and endings longer than the cap are skipped, and so are endings whose EndingText is null. A one-byte ending makes me give up, since those are matched by separate rules. An out-of-range model also makes me give up.

A bare item outside a verb group has no clean summary, so I return false. The apostrophe mark shifts the key position where letters are read, which breaks the "first letter at the rest's first byte" assumption, so that is a bail-out too. After each item I decrement the item count and skip the item's second byte. When the count drops below two, the entry ends, and I reset the lettered flag and set the count back to one. The group flag clears at every item.

Tests should cover a section of lettered entries, checking the firsts mask. They should cover a verb group with no stem letters, checking the length and first-byte bits. They should confirm a false return for an apostrophe, a one-byte ending, and an out-of-range or non-verb bare item. They should also cover multi-item counts, so that only the first entry's letters are recorded before the reset. Callers that consult the summary still need a look.